A right-click on a page should open the menu centred on the pointer, but under a window manager the menu lands shifted by the size of the window frame. It also opens differently from the usual way: the recent-files list can stay visible, and unconfirmed margin edits are not dropped. A right-click should place the menu exactly under the pointer and behave like any other opening of the menu, without turning the page.

In Mausklick, a right-click works out where the menu goes by taking the global pointer position and subtracting frameGeometry().topLeft(). Menu->move() takes coordinates in the inner area, though, so whenever a frame exists the two origins differ and the menu is off by the frame's offset. I'll use mapFromGlobal(globalPos) instead, which measures from the same inner area that the move uses. I'll keep the clamping as it is: left held between 0 and width() minus the menu width, top no higher than LinkeSeite->y() and the menu's bottom no lower than the page bottom. The second problem is that this path only calls show() and raise(). That skips whatever the normal opening does, and an existing test expects that opening to drop unconfirmed margins. So I'll route it through OpenMenuPanel, which is probably the shared routine for that, rather than copying its steps here.

The test should right-click in a page viewport with real mouse events, after editing a margin and showing Recent. It should then check that the menu is visible, its left equals the mapped pointer x minus half the menu width, and its top equals the larger of the centred y and LinkeSeite->y(). Clicking near the top of the right page covers that clamp. Recent must be hidden, MarginLeftUpDown back to 0, ChangeMargins disabled, and CurrentPage still 1, so the click did not turn the page.